When a database backup runs out of disk space part-way, the error the user gets does not say why. The message can blame the application ("Writing canceled by application") instead of the real cause, and when the disk fills near the end of the file the backup may even be kept, silently cut short. The backup error should always name the real system cause, such as a file too large or a full disk, with no incomplete copy left behind. In this and the other error messages, the sentence and the cause after it should stay visibly apart.

Today copyFile opens a buffered QSaveFile and writes the source in 1 MiB chunks. If a write does not return the full chunk size, it calls cancelWriting and then asks out.errorString(). Cancelling replaces the stored error, so the user sees "Writing canceled by application" and not the reason the write stopped. A short write also usually carries no error at all: the system takes what room it has, and only the next write would fail with the true cause. With buffering there is a worse case. A small tail can sit in QSaveFile's buffer, and if the disk takes only part of it at commit time, the loss can go unnoticed and a truncated backup is committed.

So I'll open the save file Unbuffered, so every write reaches the file at once and its result is known. When a write is short, I'll write the rest again until it is all written or a write returns zero or less. Only that failing write has a meaningful errorString, and I must read it before cancelWriting. I considered keeping the buffer and checking the result of commit, but then the reason would again be lost or vague. Writing unbuffered in a loop is simpler and gives the real cause.

The message texts also change. BackupDatabase now puts " failed. " before the '\r', so the sentence and the cause stay apart wherever the carriage return is not shown as a line break. I'll apply the same spacing rule to reportFailure, the damaged-settings message and CompactionFailureMessage, and update the startup tests that compare those texts exactly.

The test should make a file of 1 MiB plus 8 KiB, so the copy is one large block and a small tail. It then lowers RLIMIT_FSIZE, with SIGXFSZ ignored so the process gets EFBIG instead of being killed. It runs twice: once with the limit at half the file, which fails inside the large block, and once 4 KiB short of the end, which fails in the tail. Each run checks that no target file remains, that exactly one "Backup error" message appears, and that its text is the full sentence followed by strerror(EFBIG). The test also restores the old limit and signal handler after each run.